Two things are wrong in a single-scene level. First, when the amulet catches a voodoo doll, the "Left" counter in the interface stays where it was until the doll's dialog closes, even though the player has already watched the doll go. It should drop at the moment of the catch. Second, on a hidden-parts level the hint never points at parts that are still to be found, because the panel keeps them invisible until they are found. The hint should be able to point at any part still to find, the last one included.

ChooseWantedHintObject skips any object whose panel item widget is not visible. Hidden-parts pieces stay invisible in the panel until they are found, so the hint never considers them, even though the panel still wants them. I will also accept an object when panel_->GetItemState(object) reports it as wanted. Visible items behave exactly as they do now. For the counter, VoodooFound already kills the doll's widget and starts the diary blink, but it never tells the owner to refresh "Left". The doll's activation waits for the dialog, so the inherited LeftToFindCount still counts it.

I will call owner_->UpdateObjectsLeftCount() at the end of VoodooFound. I will also override LeftToFindCount to subtract the caught doll while voodooPending_ and savedObject_ are set. I only subtract once every remaining object is a voodoo doll, since dolls count only when nothing else is left. Before that point, the base count is returned unchanged. If savedObject_ is no longer among objects_, I return the base value, so nothing is subtracted twice. The header needs the override declared.

The level test of the owner call sequence should now expect UpdateObjectsLeftCount() between DisableAmulet() and AddScores. The play test should check that "Left" drops with each click on a doll and reads "0" on the last catch. It should also confirm that the clock-tower hint can point at every part still to find.